The registry-backed launch decision currently builds the launch reminder dialog itself when no question is supplied, so the decision logic depends on the tray's dialog code. The entry point should choose the question, so the decision can be built and tested without the dialog.

Today `RegistryLaunchDecision` takes an optional `AskLaunchMode` and defaults it. When it is empty, `decideLaunch` falls back to a lambda that constructs `CLaunchDlg(resources).ask(nullptr)`, or returns -1 with no resources. That fallback is why the decision's source includes `tray/launch_dlg.h`. Keeping the default argument would keep that coupling. Instead I drop the default and add a second constructor taking a plain function pointer, `LaunchQuestion`, which receives the resource module. I use a plain pointer rather than the existing `AskLaunchMode` callable because the question needs `resources`, which is known only at `decideLaunch` time. The constructors move inline into the header, which now needs `<cstdint>` and `<utility>`.

The dialog call moves into a free function, `AskWithLaunchReminder`, next to `CLaunchDlg`. It keeps the same -1 result when there is no resource module. `WinMain` passes it explicitly. Any other default construction of the decision now fails to compile and needs a look. The fallback lambda captures `this` so it can read `question_`; if no question pointer is set, it yields -1. A test should pin down three things: an injected `AskLaunchMode` still wins, a question pointer is called with the given resources, and with neither set the outcome is -1.